The program's own language numbers stop at 216. The editing features (undo and redo, cut/copy/paste of rows, the recent files menu, the save-changes prompt and the step names for the undo history) have no language-file entries, so they cannot be translated. They should get their own numbers starting at 240, with the built-in Chinese texts as a fallback. The numbers in between stay unread. The language test must reflect the new layout so that a translation file fills exactly the right menu items, menu and message slots, and nothing in the gap.

Today the own-number range is treated as contiguous. The test in TestI18n::targetTable expects the last window target to be 204. It expects every number from FirstOwnNumber to LastOwnNumber to be a menu item if it is at most 204 and a message slot otherwise. The built-in text array is sized to cover that whole range. The editing texts need numbers too. I am placing them at 240–257 rather than right after 216, which probably leaves room to grow the older block. That turns the own range into two blocks with a gap, so "between First and Last" no longer means "own".

LastOwnNumber will grow to 257, and isOwnNumber must exclude 217–239. In the target table, 242–244 become menu items (cutRowsAction, copyRowsAction, pasteRowsAction) and 245 is recentMenu. 245 is a Menu, not a MenuItem, because it labels the submenu itself. The message table gains 240, 241 and 246–257. The built-in texts split into a second array starting at 240, and builtInText picks from it for numbers at or above 240. The old static_assert now pins the first array to end at 216. Any other code that loops over the own range by index probably needs a look, so that it doesn't assume the range has no gaps.

For the test, the last target becomes 245. While walking the own range, any number that is not own must have no text targets. Window text is present exactly for n ≤ 204 or 242–245. The kind is Menu only at 245, and the window is always MainWindow. The expected message slot list starts from 205 but skips non-own numbers and 242–245, so the gap and the window-text block don't appear as slots. The existing count check against filled stays as it is.

Edge cases are the gap boundaries. I'll assert that 217 and 239 are not read numbers and that 240 is. The existing checks on 119, 200 and LastOwnNumber + 1 stay. The numbers 240 and 241 sit just before the menu block, and 246 just after it. The slot list covers both sides, so an off-by-one in either the menu range or the gap shows up as a mismatch.